The exchange gallery pictures the import and export dialogs, but it has no screenshot of an import actually running. Users never see what the main window looks like mid-import: the progress in the status bar and its "Annuler" button. Add a capture of an import under way, taken partway through a real file and then cancelled, with the gallery's books left as they were.

Today renderExchangeGallery saves the import form in its various states, hides it, and moves on to the export dialog. Nothing drives a real import, so the status-bar progress and its cancel offer never appear in any image. I want a main-window capture taken while rows are still being read. The simplest way is to run the import command itself on the Babelio sample in the shared folder and hook its cancel check. TImportCommand already exposes offerCancel and cancelRequested callbacks, so I wire offerCancel to main.commands().offerCancel. I count calls to cancelRequested, and on the 320th I save "main-import-cancel" and return true. Cancelling rather than finishing keeps the later gallery shots unchanged. I feed runText a TImportWizard that opens the file, applies the ready "Babelio" profile and hands back the lazy result table. If the file fails to open, it returns nullopt.

For edge cases, if the file is shorter than expected or fails to open, the callback never reaches 320 and no image is saved. So I make `ok` also require asked >= 320, which stops a silent gap. I use Existing::Keep so that no existing book is touched before the cancel. The import path hands author names to EnsureAuthor as views, which is why that call now takes QStringView. The check to pin down is that the screenshot exists and that the gallery's books stay as they are after the cancel.